When a saved puzzle is reopened in a smaller window, its grid can reach past the edges of the picture. Today the cut pulls the grid back onto the picture, so the cells along the right and bottom edges come out narrower or flatter than their neighbours, and their pieces no longer match the shapes the grid describes. Every cell should keep its shape and size. Where a piece lies beyond the picture, it should be filled by repeating the picture's last column and row. Damaged stored grids, including NaN nodes, must still cut without producing huge pieces.

In `zerschneiden`, every grid node passes through `InsBild` before any box is computed. That function turns NaN and values that are not above 0 into 0, and caps everything else at the picture size `sw` or `sh`. This clamp served two purposes at once. It kept picture reads in bounds, and it limited a damaged grid to the picture plus its margin. The cost is that a real grid extending past the picture gets flattened at the picture edge. Take a 64×48 picture with a 2×2 grid spanning 80×60. The far nodes at 80 and 60 collapse to 64 and 48, so cell [1][1] shrinks, and so do the edge cells [0][1] and [1][0].

I want to separate those two purposes. The node clamp should only guard against garbage. I will replace `InsBild` with a function that maps NaN to 0 and otherwise clamps to the range from -2 to the limit plus 2. The limit becomes the window, taken as `max(WindowWidth, sw)` and `max(WindowHeight, sh)` so that a picture larger than the window is still covered. A checked grid probably never leaves the window by more than those 2 pixels, so a sane grid keeps its shape untouched. A damaged one is still capped at roughly window size. Dropping the clamp altogether is not acceptable, because a stray huge value would then allocate an enormous piece image.

The second purpose, keeping picture reads in bounds, has to move to the pixel reads themselves. Pixels outside the picture must take the nearest edge pixel, which means the last column or row. I still need to check that the sampling loop clamps both coordinates and that it also covers the box margin. The `DamagedGridsCutSafely` test limited piece size to the picture plus margin, 40+4 by 30+4. Under the new rule its bound becomes the window plus margins, 1200+8 by 900+8. Its comment needs to say "window" instead of "picture".

A new test should pin the concrete case: a 64×48 picture with the 2×2 grid over 80×60. Piece [1][1] must be 42×32 and sit at its target Ziel_X/Ziel_Y, which is the picture's centred offset in the 1200×900 window plus the box centre. Its far corner must be opaque and carry the colour of picture pixel (63,47). Samples past the right edge must repeat column 63, and samples past the bottom must repeat row 47. The edge pieces [0][1] and [1][0] must keep the full height of 32 and width of 42 respectively.